In the generated-demand test helper, the `kKapitalbindungsZinssatz` timeline call is wrapped over two lines, while every neighbouring `addTimeline` call fits on one. It should match the surrounding calls so the block reads uniformly and stays stable under the project's formatter. Behaviour must not change.

In `generatedDemand`, timelines are added one after another: `kStueckKosten`, `kLosRaster`, `kKapitalbindungsZinssatz` and `kWagnisZinssatz`. Each call passes `demand`, `random`, a key, `periods` and a lambda that draws a value. Only the `kKapitalbindungsZinssatz` call breaks its lambda onto a continuation line. The likely cause is an earlier, narrower column limit. The line for `kWagnisZinssatz` is nine characters shorter but already sits on one line, so joining this one matches the neighbouring calls.

This is a whitespace-only change. The arguments, the `uniform(r, 0, 0.2)` range and the call order all stay the same. That order matters because the calls share the `random` engine and consume it in sequence, so moving or merging calls would shift every later draw, including the due items built from `count`. No test changes are needed. Existing tests that depend on seeded output should pass unchanged, which confirms the generated data is identical.